Our dialogs should show only a close button in their window frame, with no minimise and no maximise. Today the test only confirms that the window manager does not offer a maximise action for three of the dialogs. That says nothing about whether the dialog itself asks the manager to drop those buttons. Openbox, for example, keeps its own minimise action whatever a window requests. Every dialog the test inspects should be checked to request close-only functions and decorations in its frame hints, so that a regression shows up even under a tolerant window manager.

Right now `ReadFrame` reads only `_NET_WM_NAME` and `_NET_WM_ALLOWED_ACTIONS` from the dialog's X window. The test loops over `input`, `link` and `about` and asserts that `_NET_WM_ACTION_MAXIMIZE` is absent. Allowed actions are what the window manager decides to offer, not what the dialog asked for. So under Openbox, which keeps minimise regardless, I cannot use that list to show that the minimise request is gone. The direct evidence is the window's own `_MOTIF_WM_HINTS` property, which carries the functions and decorations bitmasks the toolkit sets from the window flags.

I add a `Motif` field to `TFrame` and fill it in `ReadFrame` next to the other two properties. A small helper, `MotifWords`, takes the text after the `=` in that property, splits it on commas and reads the second and third words as hex. Those are the functions and decorations. It returns -1 for a word that is missing or does not parse. I parse the xprop text instead of reading the atom through Xlib because the other properties already come back as xprop strings, and this keeps the test in the same style.

The assertions then run over every entry in `frames`, not just the three hardcoded dialogs. For each one, functions and decorations must both be positive, so a missing or unparsable property fails instead of passing silently. Function bit 0x20 (close) must be set. Bits 0x08 and 0x10 (minimise, maximise) must be clear. Decoration bits 0x20 and 0x40 must be clear. The maximise-action check stays. Each failure message lists the caption, the actions and the raw hints, so I can see which dialog failed and why.

One edge case is a hints property whose functions word is zero or whose flags say functions are unused. The positive check rejects a zero word, which is what I want. The dialogs must actually set these hints, and that is probably done elsewhere through window flags. I still need to confirm that each dialog in `frames` drops the minimise and maximise hints so that the stricter test passes.